The chart legend carries many rarely used options: a first listed value, listing every page's points, check-box room, text coloured per series, dividing lines, a transparent or custom-placed box, margins, symbol sizing in pixels, squared or continuous symbols, a symbol pen, and three customisation callbacks. Each one adds branches to layout and drawing, and together they make the legend hard to reason about and test. Please reduce the legend to its default behaviour, keeping only what ordinary charts use, so that a chart left on the defaults draws exactly as it does today.

Today TChartLegend decides a great deal per option. CollectItems starts at firstValue_, which SetFirstValue guards with a LegendException. It pages through the listed series only when CurrentPage is set. With CheckBoxes it lists inactive series too, and ResolvedStyle stops choosing lsValues. Each Item carries a Number so that OnGetLegendText and OnGetLegendPos can be told which row they are changing. DrawRow can colour text per point or series (FontSeriesColor), join symbols across rows (Continuous) and draw DividingLines. DrawBox returns early for Transparent, and PlaceBeside reads Top instead of TopPos under CustomPosition. SymbolWidthFor has Squared and lcsPixels branches, and DrawSymbol switches between TChartPen{} and Symbol.Pen on DefaultPen.

What makes this safe to cut is that each default already picks the path I am keeping. CurrentPage defaults to true, CheckBoxes, FontSeriesColor, Transparent, CustomPosition, Squared and Continuous to false. WidthUnits defaults to lcsPercent, DefaultPen to true, DividingLines to HiddenPen(), and firstValue_ to 0. So I hard-wire those paths. CollectItems starts at 0 and always honours MaxPointsPerPage when it is positive, and it lists series that are both Active and ShowInLegend. SymbolWidthFor keeps only the percentage rule, so its itemHeight parameter goes. DrawSymbol always assigns TChartPen{}. The symbol rectangle is always inset: two pixels at the top, and VertSpacing plus 3 at the bottom. Item loses Number, and the <functional> include goes with the callbacks. I could keep the fields and just ignore them, but dead public knobs mislead callers. I remove them, so any use fails to compile instead of silently doing nothing.

Some fields I am removing are not read in the legend paths I am editing here. HorizMargin, VertMargin, ResizeChart, ShapeStyle, OnGetLegendRect and Symbol.Position all still need a look in the placement and GiveUpSpace code. Where they are read, I should collapse them to their default meaning: the automatic 3 % / 4 % gap, always giving up space, a rectangular box, and the symbol on the left. Otherwise the build breaks, or a default chart's layout shifts.

Outside the legend, TCustomChart::LegendIsDrawn drops its CheckBoxes term and needs only Visible and at least one active series. The legend source no longer needs the exceptions header. I have to check whether LegendException still has other throwers before deciding its fate, and search for any caller of SetFirstValue, FirstValue or the callbacks. The chart is being trimmed in the same spirit, for example SetChart3DPercent and the depth-axis checks, so those edits should land together.

There are a few edge cases. With paging, the page start is still computed in 64 bits and clamped to [0, Count()], so first cannot go negative and the std::max(first, 0) guard becomes redundant. Without paging, every point from 0 to Count() is listed. An inactive series now never appears, even with ShowInLegend set. A legend whose only candidates are inactive draws nothing, because LegendIsDrawn is false. A row whose symbol colour is clNone still skips the symbol.

Tests should pin down that ResolvedStyle under lsAuto gives lsValues with fewer than two active series and lsSeries otherwise. They should check that the values listed under paging are exactly the current page's slice, including a far page number that clamps to an empty range. Inactive series must stay out of the series list. The symbol width should be Round(Width * base / 100), and zero when Symbol.Visible is false. The symbol rectangle should keep both insets on every row, including the first and last. Finally, a default-configured chart's legend box and rows should match what they were before.